Three annoyances in the voucher entry grid. First, Left from the second summary field jumps all the way back to the credit amount when it should go to the first summary. Left inside a summary being typed leaves the field instead of moving the caret. Second, the Japanese input method stays on in code, amount and tax-class cells, so kana ends up there. Third, a stray letter or kana typed into an amount or tax-class cell can quietly replace what is stored. Amounts and classes should refuse such keys audibly and keep their values, and the input method should be on only in the summaries.

In `arrowMove` the summary columns handle Left in a single line: without Ctrl it always returns `to(row, Col::Rkingaku)`, whichever summary the cursor is in. So from Tekiyou2 the user skips Tekiyou1 entirely. Even from Tekiyou1, landing on the amount is wrong when the line's tax class is filled, because that is the last credit-side field. The other directions already go one column at a time. I'll make Left from Tekiyou2 go to Tekiyou1, and from Tekiyou1 go to `taxFilled ? tax : amount`. The `taxFilled`, `tax` and `amount` names are already used in that function for the credit side. Ctrl+Left still returns nothing.

The caret problem sits in `gridKey`. Any arrow reaching it is routed through `arrowMove`, even while a QLineEdit editor is open on a summary, so Left can never move the caret within the typed text. I'll let Left fall through to the editor when we are in an editor on Tekiyou1/Tekiyou2 and the caret isn't at position 0, or there's a selection. Only at the start of the text does Left leave the field. Right stays as it is for now.

For the input method, the cleanest place is the existing `currentChanged` handler in `buildGrid`. I'll set `Qt::WA_InputMethodEnabled` on the grid only when the current column is a summary. Codes, amounts and classes then get the raw keys. An alternative would be per-editor input hints in the delegate, but the IME also matters for the type-to-start-editing path on the grid itself, so the grid attribute covers both.

The IME can still be bypassed, and committed kana can still arrive, so the amount and tax-class columns need their own guard. A small `refusesTyped(column, text)` helper will accept digits, comma and minus for Lkingaku/Rkingaku, and only digits for LflgS/RflgS. It returns false for empty or non-printable text, so Enter, arrows and Backspace pass through. In `gridKey` a refused key beeps and is consumed. If an editor is open, the edit is dropped rather than left half-replaced. For that the delegate needs a `cancelEdit` that emits `closeEditor` with `RevertModelCache`, so the cell keeps its stored value. I put the check before the arrow handling, since refused text is never an arrow.

Tests should pin down that Left from summary 2 lands on summary 1 and that summary 1 still goes to Rkingaku on a simple line. The test helper `type` needs to send non-ASCII characters as key events carrying text, because `toLatin1` would mangle kana. With that in place, a test can check that kana typed into an amount leaves the stored amount unchanged, and that summaries accept kana. A test on a credit-only line where summary 1 is reached and a phrase is learned also exercises the summary path.